Test cases across the suite each call Qt's own condition-wait directly, with their own timeouts. This covers relayed and direct sends, focus checks, modal scripts and socket checks. No shared point exists where waiting inside a test case can be controlled or changed. I want every such wait to go through one common, project-owned path, so that waiting behaves the same everywhere and can be adjusted once.

Here, the recipient-in-doubt tests poll with QTest::qWaitFor. One polls CopiesOn({&relay}) until every recipient has a copy, with a 120000 ms limit. The other polls copies() until it equals Recipients minus neverArrived, with a 240000 ms limit. The same direct call appears in many other test files. Because each case calls the Qt function itself, any change to how test cases wait would mean touching every call site again. I want one helper, WaitFor in support/CaseWait.h, that all of them share. Exactly what it does beyond qWaitFor still needs a look in that header, but probably it adds case-level handling that a bare qWaitFor cannot give.

To keep the change mechanical, WaitFor has to take the same arguments: a predicate and a millisecond timeout. It must return a bool that works inside ASSERT_TRUE and EXPECT_TRUE and still accepts streamed messages such as the domain list or bad.name. I leave the predicates and the timeouts as they are, so each test checks the same thing within the same limit. Every file that switches needs the new include. Some files may still include QTest for other calls like keyClick or qWaitForWindowActive, and those stay. These relay and direct-send tests rely on the helper reporting success for a condition that is met. A helper test could also pin down that an unmet predicate returns false once its timeout runs out.